Several menu files each define their own private border constant of 6 pixels, under the names border or detailBorder, for the padding of menu layouts. They can drift apart silently. The message menu, keyboard field, item lists, colors menu and toolbar should all share one menu-wide border value, so their padding stays consistent.

Right now MessageMenu::show builds its content layout with a VerticalLayout whose four sides all use a file-local `border` of 6 from an anonymous namespace. KeyboardField, MenuItemList, ColorsMenu and MenuToolbar each keep their own copy with the same value. MenuToolbar also uses it in weighButtons to work out the room left for buttons. Nothing ties these copies together, so changing the menu padding in one place would quietly make the screens disagree. That includes the toolbar's width arithmetic, which has to match the border its layout actually uses.

I'll put one menuBorder in a small shared menubase header, include it in each file, and drop the local definitions. I'm not adding a default to VerticalLayout, because the layout classes are probably used elsewhere with other margins. The value stays 6, so no layout should move. For a test, I'd pin that content laid out by MessageMenu is inset by 6 on every side, and that the toolbar's room calculation still subtracts twice the border.